An SFF file that has been cut off right after an index stored between its reads can be opened today as if it held only the reads before the cut, even though its header counts ten. Such a file should be refused when it is opened or added to a project. The log should carry a message naming the file, so a damaged run never gets taken for a short one.

The trouble case is a file whose index sits in the middle of the reads. If it is cut just past that index, everything in front of the cut looks whole, so recognition can accept it, or the reader can stop cleanly after four reads. The header's read count is the authority. A file that ends before that many reads have been found has to be refused, and it makes no difference where the index stands: inside a read, at a read's start, inside the index, or just after it. The one cut that should still open is one that leaves every read whole and only loses an index stored after them. The reader-level test covers those positions across the sample files. Cuts in the last read's data are only caught when that read is actually read, so recognition accepting that one case is expected.

At the window level I want to pin down what a user sees. I cut the index-in-the-middle sample at 9000 bytes, inside the index. Opening it should return nothing and leave no project documents. Adding it to a new project should leave m_nReadCount at 0 and an empty list. In both cases the log text written after that point should contain "cut.sff", which shows that the reader's message, naming the file, reaches the log and is not swallowed.